The native method bodies in the token services take their arguments as a bare argument pack and index into it by position (a[0], a[1], a[2]). The named Python parameters are therefore hidden behind numbers. Raising a Python exception takes a verbose look-up-call-raise sequence that is copied at every site. Comparing two Python objects needs manual error checks. Each service also carries a one-line `__init__` wrapper that only stores its constructor arguments. I want these bodies to read like the Python they mirror, with the same behaviour, exception types and messages, so they are easier to review and keep correct.

Today `VerifyTokenService_verify_token_and_get_user_id` takes only `vrt::Args&` and pulls `self`, the API key and the access token out as `a[0]`, `a[1]`, `a[2]`. Its expiry check calls `PyObject_RichCompareBool` by hand, tests for a negative return, and then builds and raises `ExpiredSignatureError` through `raise_instance(call(a.global(...)))`. The "Token not found." and "Token has been revoked." errors use the same long pattern. The shared helper `invalid_claims` wraps the `JWTClaimsError` case. `VerifyTokenService___init__` only forwards to `init_token_reader`, which sets `token_repository` and `client_aware_service` from positions 1 and 2. None of this is wrong, but it is noisy, and positional indexing can get out of step with `token_call_params()` without anyone noticing.

I'll let the body take `self`, `api_key` and `access_token` as named `py::handle` parameters, which the runtime unpacks to match the declared params. Raises become `a.raise(VRT_ID(X), msg)`, and the expired case becomes a raise with no message, as before. The comparison becomes `vrt::compare(exp, Py_LT, current_second(a))`, which should throw on error the same way the manual check did. For `__init__`, the stored attribute names equal the parameter names, so `vrt::store_parameters` can replace the wrapper. Then `init_token_reader` can go from the shared header. I prefer this to keeping `init_token_reader` as a shared helper: every such helper would still index by position. `CreateUserService` and `AuthenticateUserService` also build `user_helper` and `hash_service`, so they keep explicit bodies, now with named parameters.

The shared header must change alongside this. `invalid_claims` gives way to a `kInvalidClaims` message string so both the `exp` check here and the `sub`/`jti` check in `read_access_token` raise "Invalid token claims." through `a.raise`. `read_access_token`'s "Client not found." raise moves to the same form. `RevokeTokenService`, the create-user service and the authentication service get the same treatment. I should still check that `store_parameters` sets attributes for every non-self parameter and nothing else.

Edge cases to keep: a falsy `exp` (missing or 0) still raises `JWTClaimsError` before any time comparison. An `exp` equal to the current second is not expired, because the check stays strictly less-than. A `None` token still raises `UnauthorizedException` before `is_revoked` is read. Tests should pin each exception type and exact message: the missing or falsy `exp` case, the expired token, an unknown token, a revoked token, and the user id returned on success. They should also check that constructing the service sets both `token_repository` and `client_aware_service`.